The driver test source and its neighbours do not match the project's formatting style. In this test file the header that pairs with the driver under test is buried among the other local includes instead of coming first. Long calls, lambdas passed as arguments, and argument lists are wrapped by hand in ways the formatter would not produce. I want the tests reformatted to the project's style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

The test file includes the driver header in alphabetical order with errors.h, fake_model.h and guarded_call.h, after the gtest and standard library headers. The convention for a file that tests one component is to put that component's header first, followed by a blank line and then the rest. That placement also catches a header that does not compile on its own. So I move dsblock.h to the top and leave the other groups in their existing order.

Everything else is line wrapping. The call to dsblock_ in the fixture's call helper needs its last arguments rewrapped at the column limit. In the table entry for the twenty-seventh initialisation pass, the lambda that builds the expected counts moves onto its own line after the demand, time and count fields. The script call in ConvergedAllSectionsCallDisarmsTheRelationsItDidNotEvaluate gets the formatter's layout: the lambda sits on a new indented line and the trailing count of 3 goes on its own line. None of these touch a token. Arguments, the expected error message "ERROR: Finding consistent restart conditions failed at time:  1.5" and the comments all stay as they are.

The same pass runs over the neighbouring sources. That covers the FakePass initialiser in the fake model, the dsblock_ prototype and definition, the setUpCall conditions, and the model's filter and limiter expressions. One spot in the dsblock_ definition goes a little further. The inline ternary that defaults modelData to modelDataTemplate inside the Call initialiser becomes an early reassignment of the parameter, so the aggregate lines up cleanly, and the meaning stays the same. No new tests are needed. The existing Driver suite should pass unchanged, which is what shows the reformat changed nothing.